The GTO radial path of the SOAP descriptor is slower than it should be. It has a fast route only when the exponents are shared across l. The inner loops also walk the beta coefficients in a layout that does not vectorize. Neighbour-heavy workloads need this to be faster, with bit-identical results.

Today build_soap_tables works out the distinct GTO exponents and sets gto_b_by_n when there are exactly N of them, one per n and shared over l. The other case that matters, where every one of the L·N exponents is distinct, gets no flag, so the kernel cannot tell it apart from the general mixed case. The betas are stored per l as [n][q]. The radial transform sums over n for each output n'. That reads one column of betas per n', which is strided memory and blocks a contiguous load across n.

I'm adding gto_b_each, set only when the by-n layout does not hold and the distinct count equals L·N, which makes gto_b_index the identity. I'm also adding gto_betas_t, a per-l transpose indexed (l N + q) N + n, so that the kernel can load n across vector lanes. The header gains both fields, and the accumulation kernel is being reworked for Vec lanes anyway.

Transposing once at table build is cheaper than gathering inside the per-neighbour loop. The table builder still mixes only alphas into the cache key, so the new fields do not touch caching. A test should check that gto_betas_t matches betas with n and q swapped for every l. It should also check that gto_b_each and gto_b_by_n are never both true, and that the results stay bitwise equal to the scalar path.